The settings tests leave several text-encoding edge cases uncovered. A UTF-16 file whose last character is a surrogate pair, with nothing after it, is never read in a test. Neither is a lone high surrogate followed by more text, and not only the end of the file. Writing the edition into a file that holds only its byte-order mark, UTF-8 or UTF-16LE, is untested. So is editing a UTF-16 file with a non-ASCII value or one carrying an invalid UTF-8 byte. These cases are where decoding and re-encoding usually go wrong, so they should be pinned down.

The read test builds one UTF-16 text and decodes it three ways: little-endian with a mark, big-endian with a mark, and with no mark. The comment says a surrogate without its partner becomes U+FFFD. Today key A, with the pair 𠮷, comes first, and key C, ending in a lone high surrogate, is the very last unit of the file. That order misses two cases. A complete pair that ends exactly at the end of the buffer is never read, and a lone high surrogate followed by something other than a low surrogate is never read. I'll put B and C first and A last, so one order covers both. The expected values per key should not change.

For writing the edition, the existing checks cover a UTF-16 file with content and files whose form is only a guess, which are never written. The degenerate case is a file that is nothing but its mark, either the three UTF-8 bytes or FF FE. I'll loop over both marks and call WriteToolSettings. The result should be the mark followed by the Config section in that encoding. There should be no separating blank line, because the "x" case in the text tests shows a blank line is inserted only when there is prior content. This also checks that the writer does not put the new text before the mark.

In the text tests, every Edited value so far is ASCII. I'll edit a UTF-16 file with a mark and plain "\n" endings, passing a UTF-8 value that holds a BMP CJK character, the four-byte form of 𠮷, and a stray 0xFF. The result should have the value in UTF-16, with the astral character as a surrogate pair and the stray byte as U+FFFD. The line ending stays "\n", as in the input. This checks that conversion into the file's own form is total.

These tests also give cover to the nearby encoder changes. Those changes make AppendUtf8 use one path for every length. They make ShiftJisCharacter look only at the lead byte, and WholeCharacters then treats a character cut off by the end as beyond the limit. Whether every caller of ShiftJisCharacter copes with a length that can run past the buffer still needs a look.